Two batch option parsers each carry their own copy of the "plain decimal whole number" parse: a template here and an int64-only helper in the --part parser. The two copies could quietly drift apart. Both places should share one parse, with identical acceptance rules, so a number accepted in one option is accepted the same way in every other.

Today this file defines a local template, parse_whole<Number>, taking a const std::string&. It runs std::from_chars and returns nullopt when the text is empty, when from_chars reports an error (which covers overflow), or when it stops before the end. The --part parser has a near-copy, whole_number, fixed to std::int64_t and taking std::string_view. The logic is the same, but it is written twice. I'll move parse_whole into a shared header that both files include, and drop both local copies. Taking a string_view lets parse_part pass substrings around the slash without copying, and callers here can still pass a std::string. The --part call sites become parse_whole<std::int64_t>. Whether <charconv> is still needed here needs a look.

Because it is one function, the rules cannot diverge: empty text, trailing characters and out-of-range values are all rejected. A test should pin down, through both --part and an option in this file, that "", "3x", a value past the type's range and "1/0" fail, while plain values pass. While I'm in decimal(), I'll also return the validator with brace initialization and put the early return in a braced if. Its accept/reject logic stays the same.